When a web page goes fullscreen, for example a video player calling requestFullscreen, the window's tab bar, divider, toolbar and tab strip still show and take room from the page. The page should get the whole window while it is fullscreen. The bars should come back once the page leaves fullscreen, whether the page ends it or the user does. Nothing else should change.

Today renderOnce shows or hides the lock, tabStrip and tabDivider from the plan. Nothing looks at whether the page is fullscreen, so tabBar, divider and toolbar are always visible, and the tab strip follows only plan.showsTabs. IsolatedWebView's Configuration is going to report fullscreen through an onFullscreenChanged callback. I will wire that in configure so it writes into the presentation state through setPageFullscreen. I use the presentation state, not a flag local to the view, because it already holds window-level UI state like the find bar and sheets as observables. Then I connect presentation.pageFullscreen().changed() to rerender in bind, next to the unlocked and sleeping connections, so every change goes through the one render path.

In renderOnce I compute showsBars as the negation of pageFullscreen and apply it to tabBar, divider and toolbar. I also AND it into the tab strip and divider, so plan.showsTabs cannot bring them back during fullscreen. The lambda captures presentation by reference, which is probably fine since State outlives its pages, but it is worth a look. Something probably also has to clear the flag when a fullscreen page is closed or the user switches workspace; that needs checking. The test should pin the callback sequence: true on requestFullscreen, then false when the page exits or the user moves away.